With grid lines on, the line under each row is painted over the row's own last pixel. It cuts into the bottom of the cells, the preview text or the last row footer. A RowSeparatorLineWidth above one does not give a thicker line at all. The preview strip also needs its own one-pixel trim to stay clear of the line.

The separator should take its full width in pixels below everything else in the row, and it should count toward the row's height. Sizing a row with the mouse, auto-height line counts, the preview and row-footer areas and hit testing should all agree with that.

Today the layout copies RowSeparatorLineWidth into L.RowSeparatorWidth when ShowGrid is on, but nothing else respects it. The row's measured height is only the cell lines, the preview lines plus 2, and the row footers. PaintCells draws one segment at row.Top + row.Height - 1, inside the row. TreeListPreviewRect ends the preview at the row bottom less the footers. TreeListRowFooterRect places the footers flush against the row bottom. So the grid line always covers a pixel that belongs to something else. PaintPreview patches the preview case by pulling r.Bottom up one pixel when there are no footers. A wider separator is stored and then ignored.

I want one notion, the separator height: RowSeparatorLineWidth, at least 1, while grid lines show, and 0 otherwise. I'll put it on the core as RowSeparatorHeight. Every place that locates the bottom of the row's contents then subtracts it once. I could keep drawing the line inside the row and shrink each part case by case, as PaintPreview does now. That spreads the same adjustment across painting, hit testing and sizing, and it still cannot hold a multi-pixel line. Making the separator part of the row height keeps the cells, preview and footers at their natural sizes and stacks the separator below them.

The awkward case is ShowGrid together with ShowPreviewGrid. The line between cells and preview is drawn inside the cell line height, at the preview's top edge. That pixel already separates the cells from what follows. So MeasureRowHeight adds the separator less one in that case. When a preview exists, it adds that pixel back to the preview, as 2 plus 1. The auto-height branch of CalcTreeListLayout has to undo the same arithmetic exactly. It subtracts the footers and the separator less bothGrids, and for a preview it also subtracts lines * PreviewLineHeight + 2 + bothGrids. That way row.LineCount comes out the same as the count that went into the measurement. If the two formulas drift apart, auto-height rows gain or lose a text line.

L.RowSeparatorWidth becomes simply Tree.RowSeparatorHeight(), since the core already folds ShowGrid into it. The preview rect bottom and the footer tops move up by the separator height. The preview hit test does the same: previewBottom is computed first and previewTop follows from it. The preview trim in PaintPreview then goes away, because the rect already stops above the line. PaintCells draws RowSeparatorHeight segments, for k from 1 up, at the row's bottom pixels. It reserves room for those extra segments per row. EndSizing for row sizing has to subtract the same separator amount when it turns the pointer position into SetRowHeight. Otherwise each drag would grow the row by the separator.

Tests should pin several things. A row with a preview is taller than one without by the preview lines plus 3 when both grids are on. The existing preview test changes from +2 to +3 for that reason. A separator width above one raises the row height by that many pixels, and the cells, preview and footers all end above it. Hit testing and auto-height line counts should be checked with a wide separator too. I also need to confirm that any other users of the row height are fine with it now including the line. Anything that assumed the old one-pixel overlap, such as row rectangles used for dragging or scrolling, still needs a look.